Tests cannot yet check that the processor count the program uses follows the process's CPU affinity on Windows, because nothing in the test support can narrow the affinity to one processor. We want a scoped helper that confines the process for the duration of a test and restores the previous affinity afterwards. Where the system refuses, it should report that so the test can skip.

The Windows side of the test support has RunShell and similar helpers, but nothing that touches affinity. The ThreadBudget test needs an object that holds the process to a single processor while it lives and reports whether that worked. The header declares OneProcessor with a pimpl struct Saved so that each platform can keep its own state: a cpu_set_t on POSIX, and here a DWORD_PTR mask. On Windows the affinity call I am using works on the whole process, not the thread, and the header comment says so. I read the current mask with GetProcessAffinityMask. If that fails, or the mask is zero, I leave confined_ false. Otherwise I pick the lowest set bit with mask & (~mask + 1), which matches "the first it may use", and apply it with SetProcessAffinityMask.

The destructor restores the saved mask only when the confinement succeeded, so a refused call never overwrites anything. The test should check three things. UsableProcessors returns 1 while confined. It returns the original count after the scope ends. It skips when Confined() is false, for example when a job object forbids the change.